The page view's load time uses a cruder model than the comparison window, which times a selection with the full load simulation. A page's time should come from that same simulation of its requests, plus one round trip per chain level after the page, so that both figures agree.

PageLoadTime currently works the time out from the byte total and the request count, using WireSeconds with a RequestModel, plus a round trip per chain level. The comparison window's WireTotalSeconds simulates the load instead, and it needs the sent size of each of the first requests, not only the total. TotalPage only adds each request's WireRow into totals.all, byType and byLevel, so per-request sizes are thrown away before anything can simulate them. I'll have TotalPage keep the sent bytes of the first kSimulatedRequests rows, in request order, in a new firstRequests vector. The cap matches what the simulation consumes, which avoids growing an unbounded vector for large pages. That means including the loadsimulation header here.

PageLoadTime then builds a WireTotals from the figures and the first-request sizes and hands it to WireTotalSeconds. It still adds the chain-level round trips. Missing and third-party requests still count, as the comparison does, and their row's sentBytes is pushed as it is. A test should build ten 10,000-byte files on three levels and check that firstRequests holds ten entries of 10000. It should also check that the seconds equal the reference simulation's figure plus 2 × the RTT. With round trips off, the result should be plain bytes over bandwidth.